Long transactions on the registry database are slow. Their savepoint journals go to a temporary file on disk that is written page by page, and that data is never needed after a crash. These journals should be kept in memory so long writes run faster, with no change to durability.

RegConnection::Open turns on extended result codes and then runs a pragma batch inside RetryWhileBusy: WAL journal mode, synchronous=FULL and foreign_keys=ON. After that it calls EnsureSchema. Nothing sets where SQLite puts temporary data. So when a long transaction opens nested savepoints, their statement and savepoint journals probably go to a temp file, and each page costs a file write. That work is wasted, because a crash discards the open transaction anyway, and the WAL together with FULL sync is what protects committed data. Adding PRAGMA temp_store=MEMORY to the same batch fixes this in one place, and it runs under the busy retry like the other pragmas. I extend the comment so it says why this costs no durability.

One edge case: temp_store=MEMORY also moves other temporary structures, such as sort buffers and temp tables, into memory. Very large queries could use more RAM, which is probably fine for this workload. A test should open a connection and check that PRAGMA temp_store reads back as 2 (MEMORY). It should also run a transaction with many savepoints that is rolled back part way, and confirm the data is correct afterwards.